When a program using the serial control stops reading for a while, with its event loop frozen, and the far end keeps sending, nothing tells the program that data was lost. It should get an overrun event through OnComm, only once per overrun, and then carry on receiving as usual. Legacy MSComm code depends on comEventOverrun to notice lost input.

Today, if the receiving side's event loop is blocked, the sending end probably fills the socket and either stalls or has its data dropped without a word. The control raises comEvReceive for incoming bytes but never raises comEventOverrun. The overrun therefore has to be noticed where the line is held up. That is likely the lab line or whatever sits between the writer and the open end. The notice then has to reach MSComm, which turns it into a single OnComm with CommEvent set to comEventOverrun. Reception has to go on afterwards, so the overrun is a notice and not a teardown. It must be latched so that a long stall yields one event, not one per dropped chunk. Where exactly the overrun is detected and passed on still needs a look.

The test pins down the behaviour. It opens com3 at 115200,N,8,1 with RThreshold 1 and attaches a LabWriter on com2. It waits for some data, then freezes the thread for 2500 ms. After that it expects an overrun event and more than 1000 further received bytes, and it checks that exactly one overrun was reported.